Script tests always run the interpreter against the real system, so a test cannot check which programs, child processes and file changes a script would cause without them really happening. Tests should be able to hand in their own stubbed or recording machine, while existing tests keep working unchanged.

Right now ScriptTest::Run builds the Interpreter from the environment and the std handles only. Every start, open, remove and move therefore goes to whatever the interpreter uses by default, probably the real machine, and a test cannot see or block those effects. The interpreter can take a Machine, so the fixture only needs to pass one through. I add a Machine& parameter to Run after stdinText and hand it to the Interpreter constructor. In the header it defaults to RealMachine(), so the many existing calls to Run(text) or Run(text, stdin) compile and behave as before. That is easier than adding a second overload or a fixture member that each test would have to set.

The parameter is a reference, so a RecordingMachine on a test's stack lives for the whole call. A test should pin down that redirects, external programs, move, del and piped children all reach the machine, and that the files on disk stay as they were. Redirection to nul is worth checking as well: it should not show up as an open.